Two test files each define their own fake "other program" DDE service that registers on the loopback transport. Both expose stored items, record pokes, and announce item changes. The two copies have already drifted apart in how they are named and in their Set signatures. I want one shared fake that both tests use, so the fake's behaviour is defined and maintained in one place.

In the DDE logic test, TOtherProgram takes a service name. It registers itself with LoopbackDdeTransport, answers Request from a map keyed by "topic|item", records each Poke as "topic|item=text", and its Set(topic, item, text) stores the value and calls ItemChanged. The shared-links test has TSharedDdeProgram, which does the same thing with three differences: the name "Other" and topic "T" are hard-coded, Set takes only item and text, and it does not EXPECT_TRUE on registration. The general form is the one to keep, because it covers both uses. So I move TOtherProgram into a shared support header that replaces the include of refusing_dde_transport.h. That header probably needs to keep providing whatever the tests used from the refusing transport. The shared-links test then builds TOtherProgram with "Other" and passes "T" explicitly on each Set call.

The fake's behaviour should stay exactly the same, so I keep the EXPECT_TRUE on registration and the poke text format as it is. One detail: the old shared version appended pokes with << and the DDE test used push_back. Both add to the QStringList the same way. The existing tests act as the check: the DDE tests and the run-time shared-links case should still pass without changing any assertions.